Names that merely contain two dots are being rewritten when a project is archived. A real form such as "Forms\frmLogContSegAdendas..frm" no longer matches the binary file its own text names. Climbs written with "/", or on drive and network paths, are also not handled the same way as "\". Only a whole ".." should count as a climb, on every branch and with either separator. Every archive should then verify and restore.

Today the entry mapping probably rewrites ".." wherever it appears in the text, not only where it is a whole path part. This existing test depends on that. It expects "Forms--" and "Forms.." to both become "Forms--" and so fail as two folders for one entry. Once only a whole ".." is turned into "--", "Forms.." is kept as it is and that collision no longer exists. The test would then fail for the wrong reason. I still want to pin down the rule that two files mapping to one entry fail and leave the earlier archive untouched, so I need a collision the new mapping really produces.

"Forms\..\Main.frm" means the project folder's own Main.frm, and it maps to "Forms\--\Main.frm". A folder genuinely named "--" under Forms gives the same entry. I'll write App/Main.frm and App/Forms/--/Main.frm with different content. I'll check that archiving fails, that the message says both would be stored as Forms\--\Main.frm, and that the backup bytes are unchanged. I'm adding an assertion that failures is non-empty before reading its last item, so a wrong outcome reports cleanly instead of crashing. The mapping change itself also needs matching cases in the entry-path tests: both separators, drive and network branches, and names with two dots kept. It also needs an end-to-end archive, verify and restore check.